When a document with a table is exported to RTF, the table should come out as real RTF table rows holding the cell text, so other word processors can edit it. It should not be a picture or a shape. This applies both when the table is written inline and when it is written in place of a floating object.

Table objects share the object export path. ExportRtfPicture is used for inline output and ExportRtfShape for positioned output, and both probably fall through to the generic behaviour that renders the object as an image. For a table that discards the cell text. I want the table to override both entry points. Each one should write row definitions and cell contents with one row terminator per table row, return 1 as success, and emit no \pict group and no \shp group. Having ExportRtfShape reuse the same row writer avoids two diverging code paths. The pictures' own shape output, with its wrap keywords and hex blip, keeps working for pictures; I still need to check that it is not routed through anything I change here.

The test builds a 2×3 table, types "z" into one cell and runs both entry points into a tmpfile. It counts "\row\n" occurrences, expecting exactly 2, checks that "\pict" and "\shp" are absent, and checks that the typed text appears. The exact newline after \row is something the writer has to honour.